Narrow and wide strings are spelled out everywhere as the full template, CStr<char, wchar_t> and CStr<wchar_t, char>. That is noisy and easy to get backwards. It clutters tests, dialog code and headers alike. I want every user of narrow and wide strings to use short named aliases instead, with no change in behaviour. The module-version tests should read the same way as the rest of the project.

In the module-version tests, the string handed to FormatFileVersion and FormatProductVersion is written out in full as CStr<char, wchar_t>. That includes the case that constructs it with "untouched" to check that nothing gets overwritten when no record is loaded. The same spelling appears all across the project: the about dialog, the KVOODB code, the string-table and mark-up segment code, and CIOObject::GetErrorText. The wide form CStr<wchar_t, char> also shows up where GetTitle is exercised. Nothing is broken. The long form is just repetitive, and the two argument orders are easy to swap by mistake. So I'm switching to CStrA and CStrW, which presumably sit next to CStr in lib/Str.h as plain aliases.

Plain aliases, rather than new types or wrappers, keep overloads like GetTitle and LoadString resolving exactly as before. Existing code such as the CPath alias stays compatible. I can switch users file by file, and every use that stays a plain type change keeps its behaviour. In this test file the swap is purely textual in three places. The existing assertions on GetText output, including the "untouched" case, already pin down that nothing changes. No new test is needed, only a clean build and run.